Releases now go out on several channels, and builds can be rolled out to only part of the installs, but prune and diff still act as if there were one channel. Prune describes keeping the last N builds of one history and reports kept builds as bare numbers, so it is unclear which channel each belongs to, or whether the release a rollout holds back for other installs survives. Diff cannot limit itself to one channel's releases when build numbers repeat across channels. I want prune to keep per channel and report which channel each kept build is from, and I want diff to accept `--channel NAME`.

Today PruneCommand prints the kept builds as a comma-separated list of numbers taken from report.KeptBuilds. Its help text speaks of "the live manifest" and "the last N published builds", as if there were one stream. DiffCommand parses only --from and --to and calls DiffBuilds with the out dir and the two build numbers. The diff code then takes the newest history entry with that build number, whatever its channel, and falls back to the live manifest. With several channels the same number can mean different releases, so the caller has no way to choose.

The prune side changes elsewhere. TPruneReport gets KeptChannels parallel to KeptBuilds, and pruning keeps the last Keep builds of each channel plus the release a rollout keeps. Here I only need to present that. I walk both vectors by index and add the channel in parentheses when it is not KStableChannel. That keeps the common single-channel output as it is and marks only the others. The help text must say "a live manifest", "of each channel" and mention the rollout's kept release, so it matches the new behaviour. This depends on KeptChannels being filled in step with KeptBuilds. Indexing assumes the two have equal length, and the prune code has to guarantee that.

For diff I add "channel" to the parsed options and pass ChannelOption(args, "") to DiffBuilds. An empty default means "any channel", which is how ManifestOf reads it. That keeps the old behaviour when the flag is absent, except that the live fallback now reads the stable channel's live manifest. ChannelOption checks IsChannelName only when the value differs from the default, so an empty default is never validated. An explicit --channel still gets the usual error for a bad name. I reuse ChannelOption rather than calling Args.Option directly so the validation message matches refresh and rollout. The usage line and help text gain the optional flag.

One edge case: passing --channel "" explicitly would equal the default and be accepted as "any channel". That seems harmless. RequireOptions still demands only from and to, so --channel stays optional.

Tests should check several things. Prune's summary should list stable builds bare and other channels' builds with the channel in parentheses. Diff with --channel should pick the entry of that channel when build numbers collide. Diff with an unknown build on a channel should produce an error naming the channel and listing only that channel's builds. An invalid channel name should be rejected as a usage error.